When a command-line render fails because the image cannot be created, the error path tries to start OpenGL again just to learn why. It should explain the missing OpenGL from the first failed attempt instead of starting it a second time.

Right now the ExportError handler in renderJob checks whether the error kind is failedToCreateImage. If it is, it calls renderer.initialize(&why) again, and if that fails it reports "No usable OpenGL…" with the reason. That means the failure path sets up a context a second time, after one attempt has already failed. It is extra work at the worst moment, and the second attempt may not fail the same way as the first. The renderer already keeps the reason from its last failed initialisation or render in errorString().

So I'll add an isInitialized() accessor to the renderer that passes through to m_renderer. In the handler I'll use the OpenGL message only when the renderer is not initialised and errorString() is non-empty. That check no longer depends on the error kind. A renderer that never tried to start, and so has an empty error, gets no OpenGL message. A renderer that did initialise but later failed a render also gets none. A test should pin down that a failed start produces the message with the stored reason and makes no second initialisation attempt.